When the audio device stops taking or delivering sound, the settings panel gives no sign of it. A removed device or a full disk can leave audio silently dead, and so can a reader that has gone away. Occasional underruns are not shown either. The panel should display a short status: audio, output or input stopped, or a recent underrun.

This file holds the rate-table helpers for the settings panel: RateCommandOfItem and RateItemOfCode map between board rates, wave rates and the items in the combo. The panel has no status text. TDeviceReport now gives the UI thread a TDeviceStatus with outputStopped, inputStopped and an underrun count, so the panel needs one small function that turns that status into a line of text. I'm putting it next to the rate helpers so it can be tested without a window. To get TDeviceStatus I include model/audio_in_out.h.

Order matters. Both stopped gives "Audio stopped", so the user isn't shown two separate lines. Otherwise I report whichever side stopped. "Underrun" is shown only when nothing has stopped, because a stopped stream is the bigger problem. The caller decides what counts as lately: it passes underranLately, probably by comparing counts between ticks. That keeps this function free of state. With no problem the function returns an empty string, not null, so the label can be cleared directly. Tests should cover all four flag combinations, and check that underranLately is ignored once something has stopped.